Copying a selection puts the picture on the clipboard in three forms, our native item format, BMP and PNG, and builds all three before anything is handed over. A large selection therefore pays for every encoding at copy time, and running out of memory on one form loses the whole copy. The native form also drops the picture's two further values, so a round trip through the clipboard loses them. Pasting ignores our own native form even when it is offered. Copy should offer all three forms, prefer the native one, and carry those values. Paste should read the native form first.

Today MakeCopyData builds a wxDataObjectComposite and fills it at once with three custom objects: PNG from EncodePng, flagged as preferred, then a BMP file from BmpFileFromDib(MakeAreaDib(area)), then MakeNativeData(area). All three byte vectors exist in memory before SetData is even called. If any encoding throws bad_alloc, the composite is never finished and nothing reaches the clipboard. The native bytes are made from the area alone, so the two further values the document keeps next to its picture never leave the process. On the reading side, ClipboardOffersPicture checks BMP, PNG, JPEG and "image/x-bmp" but not NativeItemFormat, and ReadClipboardDib starts at the BMP names. So a copy from our own program comes back through a lossy path.

I am going to replace the composite with one wxDataObject subclass. It owns the area by value, together with firstValue and secondValue, lists the native format, BMP and PNG in that order, and reports native as preferred. Each format's bytes are made on the first request and then kept in a mutable array of optionals. A receiver asks GetDataSize before GetDataHere, so without the cache every format would be encoded twice. The object must own a copy of the picture because the clipboard keeps it after the document has changed or closed. That is why MakeCopyData and PutOnClipboard now take the Picture by value and move it in. I considered keeping the composite and only adding the values to the native part, but that still builds every format up front. The composite has no hook for making one format lazily.

bad_alloc is caught per format. A format that cannot be made returns a shared empty vector, and it is not cached, so a later request tries again. GetDataSize then reports 0 and GetDataHere returns false. The other formats stay usable, and a receiver that only wants PNG is not hurt by a BMP that did not fit. An unknown format maps to index -1 and gets the same empty answer. SetData refuses everything, because the object only hands data out, and GetFormatCount returns 0 for the Set direction.

For paste, ClipboardOffersPicture now also asks about NativeItemFormat. ReadClipboardDib tries the native form first: it runs ReadNativeData and, on kOk, packs the picture with CBMP::MakePackedDib. If the native read does not return kOk, dib stays empty and the existing BMP, PNG and JPEG fallbacks run as before.

Callers have to change to the new signatures. In the view, OnCopy will go through the document's embedded item, probably with a guard that raises the copy-selection flag for the duration. That item will need to supply the picture and the two values. MakeNativeData must take the two values too, and ReadNativeData must give them back in NativeItemData. I need to check that both sides agree on the layout.

For tests I am adding a small helper, CopyDataBytes, that pulls one format's bytes out of any wxDataObject without a real clipboard. The tests should pin down these points: formats are listed native, BMP, PNG, with native preferred. The native bytes read back through ReadNativeData with the same picture and the same firstValue and secondValue. The BMP and PNG bytes match what the old eager encoders produced. Asking twice returns the same bytes. An unsupported format yields nothing. ReadClipboardDib uses the native form when it is present and otherwise falls back to BMP.